Parts of the dialog sources exceed the line width the project's formatting expects. Some lines are too long, and there are one-line function bodies such as the cancel handlers. The dialogs should be brought into line with one consistent style so reviews and diffs stay readable. Behaviour must stay exactly the same.

In frmResponsabilita the constructor signature and its member-initializer list sit on a single long line. cmdAbbandona_Click is written as a one-liner that just calls reject(). The same pattern turns up in frmClassificazione, frmTesti, frmAltriTesti and frmDocumento: long message calls, long label strings, and bodies with one statement written on one line. These probably predate a narrower column limit and a rule against short functions on a single line. I'll apply the formatter's rules rather than hand-wrapping each file, so every dialog ends up with the same layout.

Nothing semantic changes. In frmResponsabilita the initializer list moves to its own indented line with buffer_ bound as before, and reject() goes into a normal braced body. String literals should only be re-indented and never split differently, so the user-visible text stays intact. No new test is needed. A build plus a check that the formatter reports these files as clean is enough. The untouched dialogs still need a look, to confirm they already match the style.